The shape-clipping unit tests keep the bad-direction case in two separate tests. One feeds a bad direction to EdgeIntersection and the other feeds one to ClipRingEdge. Each asserts a single exact error line. Across the test suites, overlapping tests like this make maintenance harder. A change to one error message means editing several near-duplicate tests. The wanted outcome is one test for bad clip directions. It should check both return codes, that the ring is kept and flagged, and both logged messages in their order.

Today the suite has edgeIntersection_badDirection_logged. It calls EdgeIntersection with direction 5 and expects 101 and one error line naming the bad Cliprichtung. There is also clipRingEdge_badDirection_loggedAndRingKept. It calls ClipRingEdge with direction 7 on a four-point ring and expects 101, the ring left at four points, outside set to true, and one error line about the Sichtbarkeit of a polygon point. Both tests set up almost the same thing and each checks a single line. Other test files are being trimmed of overlap in the same way, so I am doing it here too.

I'll merge them into one test, badDirection_loggedAndRingKept. It first calls EdgeIntersection with direction 5 and then ClipRingEdge with direction 7, with the same arguments and expectations as before. Instead of checking that there is exactly one line and then comparing lines[0], I'll compare errorLines() to the whole expected vector of two strings. That keeps both exact message texts and also pins their order and count. So a stray extra log line, or a message logged twice, still fails. The fixture's errorLines() probably collects every error logged during the test, so the second call's message follows the first. I'd confirm the fixture does not clear the log between calls, because the two-element comparison depends on that.

I'll keep the ring assertions: return 101, size still 4, outside flipped to true. The other clip tests in the file stay as they are. The eachDirection tests still assert that no error lines appear, so together they still cover both the valid and the invalid paths.